Folder listings come back in whatever order the directory happens to store its entries. Since list numbering follows that order, the same folder can be numbered differently from one run to the next. Listings should come back sorted by name, ignoring letter case first, so numbering is stable and predictable.

Today LinuxFileSystem::findFiles reads entries with readdir, pushes each match into the listing, and returns them in the directory's own order. That order is arbitrary. The test findFilesListsWhatMatches hides this by calling names.sort() before it compares. The numbering that follows the list therefore shifts with the filesystem. I'll sort the entries just before returning. The comparison is case-insensitive first, and falls back to a plain comparison only when two names tie, so the order is total. A plain case-sensitive sort would put "B.txt" before "a.txt", which is not what a user expects. The interface comment on findFiles needs to state the new ordering contract.

For the test, I'll drop the sort so it checks findFiles' own order. I'll also write b.TXT after c.jpg, so creation order differs from name order. Then the expected list of a.txt, b.TXT, d.txt proves the name ordering. It also shows that the directory d.txt sorts among the files by name.